Importing a plan from XML goes wrong in two ways today. First, a value element whose text is split by a comment, such as "300<!--x-->000", is read as only part of the number, and an element that holds other elements instead of a value is taken silently and is not reported. Second, the document's declared encoding is ignored. A file saved as ISO-8859-1 or Windows-1252 with accented names comes in as broken text, and a file in an encoding the program cannot read gives no clear message. The import should read the whole text of a value. It should convert Latin-1 and Windows-1252 documents to UTF-8. It should refuse, with a clear message, documents that are not valid UTF-8 or that declare an unsupported encoding.

The field loop in the reader takes each field's child element by its lower-cased name and reads `p.child_value()`. In pugixml that returns only the first pcdata or cdata child. A value like "300<!--x-->000" is therefore read as "300", and the rest after the comment is lost. An element that holds a child element instead of text yields an empty or partial value, and no error tells the user their document is malformed. `LoadPlanFromXmlText` also passes the raw bytes to the parser as they are. Anything not in UTF-8 ends up as mojibake in titles.

For the text, I'll walk the element's children and join every pcdata and cdata piece, skipping comments and processing instructions. If I meet an element node, I'll stop and report failure. The caller then fails with a message naming the element, its parent and the object's number, in the same style as the other import errors: "The element <startingvalue> of <asset> number 1 holds other elements, not a value." I prefer an explicit walk to pugixml's `text()` API because that also stops at the first data child.

For encoding, I could let pugixml detect it, but its Latin-1 handling isn't Windows-1252. A converter, `Windows1252ToUtf8`, already exists, and the writer probably uses Windows-1252 too. So I'll sniff the declaration myself. I'll skip a UTF-8 BOM and require "<?xml" at the start. Then I'll look only up to "?>", find "encoding", take the quoted value with either quote type, and lower-case it. The Latin-1 aliases and the 1252 names all go through the Windows-1252 converter. Windows-1252 is a superset of Latin-1 for printable characters, so that is fine. An empty name, utf-8, utf8 or us-ascii means the bytes must be valid UTF-8. Anything else is refused and the name is quoted back to the user.

To find bad bytes, I need a small helper next to the converters, `InvalidUtf8Offset`. It loops over `NextCodePoint` and returns the position where decoding fails. The error reports that zero-based byte offset and suggests declaring the encoding or resaving the file as UTF-8. The converted text has to outlive the parse. I'll hold it in a local string and rename the parameter to `bytes`, so the existing code keeps using `xml` as a view into the UTF-8 copy. One loose edge: when the document is converted, the declaration still says ISO-8859-1. I need to check how the parse call is set up, because if pugixml honours that declaration it would convert the text a second time. If the parse is fixed to UTF-8, that's fine.

Tests should pin down several things. A Latin-1 "Zo\xEB" title must come out as "Zo\xC3\xAB", and the comment-split value must read as 300000. The element-inside-a-value message must appear in full. A lone 0xE9 must be reported with its exact offset of 94. Finally, a Shift_JIS declaration must be refused, with the name shown lower-cased as "shift_jis".